The test checking that a saved program reads back compares the full agenda lines of the original engine and its copy. Those lines include fact numbers, and the copy numbers its facts differently, so the comparison breaks. It should compare only which rules activate, which is what the test means to check.

Right now the test resets both engines, collects AgendaOf for each, sorts the lists and requires them to be equal, with three entries. Each agenda line seems to begin with the rule name and then carries fact identifiers. The copy asserts a fact while it is being constructed, so after reading back it numbers its facts from 1, not from where the original starts. The facts are the same, but the lines differ and the equality check fails. I could try to line up fact numbering between the engines, but that would tie the test to construction details, and what it should pin is rule activation.

My plan is to strip each agenda line down to its text before the first space, which I take to be the rule name, then sort. I'll check that the copy gives exactly "labelled", "lonely" and "start", so the pattern-less rule is still covered. I'll also check that the original gives the same list. That keeps the count of three and the match between engines, without depending on fact numbers. I'll leave a comment explaining why the comparison is by rule.